The diagnosis of a services document should flag a version attribute whose value changes when the reader keeps only its low 16 bits, zero-extended. For example, -1 silently becomes 65535. A version of exactly 65535 fits and must not be flagged.

The comment I am writing down states the rule. A services reader stores a kind's version as its low 16 bits, zero-extended. So "65535" reads back unchanged, but "-1" comes back as 65535. Nothing in the table-driven ReportsWhatEachReaderChangesSilently pins this down. I add it as one more services row rather than a separate test, so it sits beside the saturation and name-case findings of the other readers. I still need to check that Diagnose compares what the reader actually keeps, not some signed range. If it used a signed range, 65535 would be reported wrongly.

The document nests kinds under one type. The kind on line 3 carries 65535 and the one on line 4 carries -1. The test should expect exactly one finding: kNarrowed on line 4 for "version", with "-1" written and "65535" read. The missing finding for line 3 is the boundary that proves in-range values stay quiet. Other wraps, such as 65536 becoming 0, probably follow the same path, but this pair already fixes both sides of the edge.